The RTF keep check is out of step with the page-break rules. Those rules now keep any paragraph of up to eight lines on one page, so a label is never wrapped away from its value or unit, and a longer paragraph keeps two lines before a break and three after. The RTF check only asks for a paragraph to be kept together inside short blocks. It also judges ruled tables by whether they fit on a page, while the layout asks whether they are kept whole with their headings and closing lines. Exported RTF should hold the same paragraphs and tables together as the layout does.

Today `WantedMarks` asks for \keep on a paragraph in one case only: inside `withNext`, when the paragraph holds the unit its block must keep with, meaning the lines of a block's last paragraph. Any multi-line paragraph outside such a block can be split anywhere in the RTF, and nothing fails. The page-break checks now forbid splitting a paragraph of up to eight lines, so the RTF check has to require the matching mark. Otherwise Word is free to break where our own layout never would.

So `Wanted` gets one more set, and every paragraph with more than one printed line is sorted. Up to `kLongestKeptBlock` lines it goes into `keepTogether`. Above that it goes into a new `twoLinesAtABreak`, which `RtfKeepFaults` checks for \widctlpar. I'm not asking for \keep on long paragraphs on purpose. A word processor can't honour a keep longer than a page, and widow/orphan control is the most it offers. It keeps two lines on each side of a break, one fewer after the break than our layout does. I'll state that limit in the header comment so nobody takes it for a bug. The same `together` lambda replaces the direct insert in `withNext`. A long last paragraph of a short block then also gets \widctlpar, not an impossible \keep.

The counts come from `flow.paragraphLines`, which `ReadFlow` builds for every paragraph of the document. It counts heading lines too, so a heading that wraps onto two lines also has to carry \keep on top of its \keepn. Paragraphs with one printed line get nothing. The index used by `RtfKeepFaults` is the document paragraph index, and `paragraphLines` is sized to `doc.paragraphs`, so the lookup lines up. The `at` in `ReadFlow` would throw on a bad paragraph index rather than read past the end.

For ruled tables, `FitsOnAPage` only compared the rows' total height with the space between the margins. The layout now decides with `KeptWhole`: the table counts as kept on one page only if it fits together with the headings right above it and its closing lines. A table that passes the height test but not this one is really split by the layout and repeats its heading rows. Asking for `rowWithNext` on every row of such a table would demand the wrong marks. So I call `KeptWhole(doc, flow, t)` and drop `FitsOnAPage`. The closing lines go the same way. Instead of re-deriving the next printed unit and testing `closes == t` and the line count here, I take `RuledTableOf(flow, t).closing` and keep with `FirstPrinted(flow, *closing)`. `FirstPrinted` moves out of the page-break header into the shared flow header so both users see one definition. I still need to confirm that `closing` is null under exactly the conditions the old inline test rejected: no block next, a block that doesn't close this table, or one longer than eight lines.

Other things to update: the header comment's summary of the rules, and a check that no other caller still uses `FitsOnAPage` or the old `FirstPrinted` location. Tests should pin down four cases. A three-line body paragraph outside any short block is reported without \keep and passes with it. A nine-line paragraph is reported without \widctlpar and does not need \keep. A two-line heading needs \keep. A ruled table that fits the page height but not with its heading and closing lines is expected to carry \trhdr on its heading rows, not row-with-next marks.